When the received exchange lacks the required part, for example "599 " with no CQ zone, the warning reads awkwardly ("... пустой номер не может быть ...") and echoes the raw, untrimmed RXNR. The message should instead say plainly that the number is incomplete and state what is expected. A wrong word should still be named clearly alongside what is expected.

Right now ExchangeProblem builds a single sentence for both cases. When ReceivedWord finds no word, it substitutes the phrase "пустой номер" into a template that says the value cannot be such-and-such and another is needed. It also quotes qso.Qso().RXNR verbatim, so the trailing space in "599 " ends up inside the quotes. I split this into two branches. An empty word gets its own message saying the number is incomplete and that the expected alternatives are wanted. A present but wrong word gets a message naming that word in quotes and saying it does not fit. Both branches trim RXNR and share the joined "или" list.

The test row "no CQ zone" has to expect "неполон: ожидается зона CQ 1-40" in place of the old phrase. The "a longer number" row checks only for "зона CQ 1-40", so it probably still passes under the new wording.